The sources are wrapped for a narrower line limit than the project now uses. Signatures, conditions and short `case` arms are split across lines that would fit on one. That makes the code harder to scan and leaves it out of step with the current formatter settings. The files should be reformatted to the wider limit and the current style, with no change in behaviour.

This file, like its neighbours, still carries line breaks chosen for a shorter column limit. The `kTransportMask` initializer breaks after the first `=` and puts all five flags on the next line. `CallHost` wraps its last parameter. The cycle-position check in `GetTransportInfo` splits its `&&` chain even though it fits on one line at the wider limit. The companion files have the same problem in the `VSTDispatcher` and `Dispatch` signatures, the test hosts' `Dispatch` and `Callback` declarations, and many one-statement `case` labels that sit on two lines. Running the formatter with the current configuration over the affected files is the right fix. Hand-editing a few spots would leave the tree inconsistent, and the next formatter run would churn the rest anyway.

The change must be purely mechanical. The mask keeps the same five flags, and its `static_assert` against `0x3E00` stays as the guard that nothing in the expression moved. Conditions keep their operands and order. Trailing comments on adjacent constants get realigned, and no values change. Nothing else in the codebase needs updating for this. There is no new behaviour for a test to pin down. The existing suite should pass unchanged and the build should be warning-identical. A formatter check on these files should report them clean afterwards.